When there is no printer installed, choosing "print document" only shows "Dokumentet kunne ikke udskrives. Der er ingen printer." and gives up. On machines without a printer the user has no way to get a printed version of the document at all. Instead, the program should offer to save the print as a PDF file. The file should be named after the document by default, and the user should be asked before an existing file is overwritten. The user should be told where the file ended up, or why it could not be written.

Today AprintDokumentExecute checks QPrinterInfo::defaultPrinter().isNull() and, if it is null, shows an error box and returns. The print settings the user just chose (valg, with its margins and copy count) are thrown away. Qt can render to a PDF through QPrinter without any physical printer, so the dead end is unnecessary. I want to ask with spoerg whether to save as PDF, and return unless the answer is Ja.

For the destination I use the project's own file chooser, shell::vaelgFil in Gem mode. I seed it with the document's folder and base name plus ".pdf". For an unnamed document I fall back to "IkkeNavngivet" in the current directory. The user may type a name without an extension, so I append ".pdf" when the name does not end with it (case-insensitive). If the file already exists, I ask before overwriting, with Nej as the default button, because overwriting is the risky choice. An empty result from the chooser means the user cancelled.

The actual rendering belongs in the printing module as udskrivPdf(edit, path, margins, copies), which returns an error string. It prints into a temporary directory and then writes the result with core::writeFileAtomic. That way a failed or unwritable target never leaves a half-written PDF behind and never damages an existing one. The shell shows that error with errorBox, or calls visInfo with the saved path on success. A test should pin down that the output starts with %PDF and ends with %%EOF, and that the only file in the directory is the target. For a missing folder, the error should start with "PDF-filen " and no file should be created.